The fuzz harness for frame decoding has several lines that run past the column limit the rest of the codebase now follows, so formatting checks flag it. Rewrap it so it matches the project-wide style, and leave its behaviour exactly as it is.

The harness keeps one static TelemetryState and replaces it once FrameCount reaches HistorySize. It prefixes FrameMarker to the input bytes and runs decodeFrame. It traps if page falls outside 0..3 or busTime outside 0..0xFFFFFF, then stores the line and calls DecodeFrameLine. The reset and the trap condition are each written as one long line, and the string concatenation is split after its plus sign. Those lines exceed the width the formatter applies across the tests, the other fuzzers and the library sources.

I only rewrap. The single-statement ifs get their body on the next line, and the concatenation breaks after the equals sign so both operands stay together. I keep every comparison, constant and call order the same, because the fuzzer's oracle must not shift. No new test is needed. The harness should build and run as before, and the formatting check should pass on it.